In the message composer, pressing Enter in a field does nothing. "Send Fields" is meant to be the default button, so Enter in the header edits or in any field's value edit should send the message. This should also hold in the node-address edit, which currently swallows Enter.

Today each header edit in the composer gets a hex-id rule, a width limit and a keyAccepted hook that sets modified_. Nothing connects returnPressed, so Enter is dropped. Field value edits come into being in insertField and get connected only for entered and sizeRequested. To make "Send Fields" behave as the default, I connect QLineEdit::returnPressed to sendFields in both places. I do it in insertField rather than in the constructor because fields are added at run time, and each one needs the hook. TVEKIPEdit's event filter is a second obstacle. It refuses every non-digit with text, and that includes the carriage return, so I let non-printable text pass through along with Ctrl/Alt shortcuts. That way Enter and Escape keep their meaning.

For the test, I replace the direct sendFields() call in the save/load round-trip with a Return key click on a field's value edit. The test should confirm that the bytes still reach the peer.